A keyboard-rules object made while another one lives does nothing at all. If the first one then goes away, the rules stop even though the second still lives. Each rules object should hold the rules for exactly its own lifetime, and having two at once should do no harm. Then tests and program windows can each make their own without depending on which one came first.

Today KeyboardRules keeps a file-level s_program_rules pointer and an m_installed flag. The constructor installs the application event filter only when no other instance is registered and an application object exists. The destructor removes the filter only when this instance installed it. So whether the rules apply depends on creation order and on which instance outlives the other. The bookkeeping is also hidden state spread across the class. I want each instance to install its filter in the constructor and remove it in the destructor, with no registry. Two filters at once should be harmless: whichever filter takes a key or a wheel turn stops it, so the other never acts on it. I still need to check whether any path where a filter handles an event and then passes it on could lead to a double action.

Dropping the guard means the constructor now dereferences QCoreApplication::instance() directly. The header comment should say the object must be made after the application object, and the singleton wording there has to go. The test OneSetOfRulesHoldsAtATime is written around the "only one set holds" model, so I'll remove it. Its QPushButton and QSignalSpy includes then become unused and go too. The behaviour it checked still needs a test: one button press per Enter while two rules objects live, and the outer rules still working after the inner one is destroyed.